The line framer treats a line of exactly the pending limit differently depending on how it ends. With a plain LF it comes out whole. With CR LF, the CR pushes it over the bound, so it is split into a full piece and then an empty CR LF line. Both endings should give the same single line. Tests also need a way to confirm that framing cost stays proportional to the input.

Today feedChunk measures the bound as end minus start, where end is the LF position or the end of the pending text. That span still includes a CR sitting just before the LF, or at the very end of the buffer waiting for its LF. So `limit` characters followed by CR LF exceed `maxPending`. They are raised as one piece with separator 0, and the lone CR then becomes an empty line with separator 2. I'll work out whether a CR precedes `end` before the split loop and bound only the characters before it. The CR then stays part of the separator, or stays pending for the next read to pair with an LF. As a result, up to `limit` characters plus one CR may wait between feeds, and the header comment has to say so.

For cost, I'll append the `QLatin1String` directly instead of building a temporary QString first. I'll also count scanned and copied characters through small helpers, one that finds the line feed and one that raises a line, rather than scattering counters. Tests should pin down that both endings of a limit-length line give one line, that a trailing CR split across reads still pairs, and that the counts grow linearly with input.